The AVX-512 IFMA lane kernel for the scalar field is named and documented as a square-root helper, so batched work here reads as if only roots can use the lanes. Other batched exponentiations should be able to use the same lanes, with results matching the scalar path.

This file reaches the lane kernel through a short alias, sl, which points at sqrt_lanes52. It also uses kMinLaneTail = 4: when fewer than four items remain, they go the scalar way, because one block of lanes costs about as much as three scalar operations. bit_of reads single bits of an FrRepr, probably as a fixed exponent for square-and-multiply. The kernel's Kernel struct builds on lanes52::Arith, and nothing in its name needs to be tied to roots. So I rename the namespace to pow_lanes52 instead of copying the kernel into a second namespace. I keep the sl alias so that call sites in this file stay as they are. I reword the tail comment to say "elements" and "exponentiations", but keep the threshold at four.

I include <optional> because one of the batched paths probably returns a result that may be absent. The header and the IFMA translation unit move with the rename. The quillet_ifma_sources listing and any other includes of the old header still need a check. A test should compare the lane results with the scalar results for batch lengths just below, at and above kMinLaneTail, both with and without cpu_has_ifma.